The comment above prepareQmlEngine has lines that run longer than the rest of the header's comment block, so it reads unevenly and probably breaks the line-length convention. The wrapping should be fixed to match the surrounding lines, with the wording unchanged.

The block comment documenting prepareQmlEngine lists what the engine is prepared with. The earlier lines wrap at a consistent width. The last three lines do not. The one naming `focusOrigin` and the module `appclient` spills past that width, and the next line is also too long. This probably happened when the `focusOrigin` clause was inserted without rewrapping what followed.

I only reflow those three lines. The break moves so that "the module" ends one line, "`appclient` found through its qmldir (qrc:/appclient/qmldir), ..." starts the next, and the final line carries "subfolders need for `import appclient`; Qt 6.4 does not search qrc:/ by itself." I keep the text word for word, including the backticked names and the qrc path, so anyone searching for them still finds them. I avoid splitting `import appclient` across lines as the old wrap did. Nothing else changes and there is no behaviour to test. A build will confirm the header still compiles.